When OK is pressed in the options window, the database path and the table name are saved as two separate writes. If the second write fails, the path is already changed, yet the warning says Dahdit will start with the database and table chosen before. The two should be saved together or not at all. Also, a path or table name that the settings file cannot hold, such as one with a line break or one that is too long, should be turned away with a message that names which choice is wrong and how to fix it.

Today Command1_Click calls Module1::WriteSetting for db_path. Only if that succeeds, and a table is selected, does it call it again for table_name. Any failure shows "The settings were not saved" with the error, and promises the earlier database and table. That promise is false when the first write lands and the second does not, because the file then pairs a new path with the old table. The cause is the two independent writes. I want a single call that takes all the keys for the section and writes all of them or none. So I'll add a Module1 function alongside WriteSetting that passes a list of key/value pairs through to SettingsFile, whose write probably needs a matching overload. That is better than writing the table first, or rolling the path back by hand, since a rollback write can itself fail.

The settings file refuses values it cannot hold, but its error would talk about the file, not about the choice. So before writing, I'll check each value myself. A value containing '\n' or '\r' is refused, and so is one longer than the file's maximum value length. The message says whether it is the database path or the table name that is wrong. For the path it says to type one line within the limit. For the table it says to choose another table or rename it in the database. These refusals return before anything is written, and the window stays open so the user can retry. The existing rule stays: with nothing selected, only db_path goes into the list and the stored table is kept, never replaced by an empty name.

Tests should be data-driven over the ways OK can be refused. One case is a read-only settings.ini. Others are an over-long table name and a path or name with a line break. Each should check the warning text, that the window stays open, and that neither key changed. A round-trip test should also confirm that names with leading or trailing blanks and embedded quotes come back exactly as chosen.